Finding where an axis-parallel line crosses a sloped one is a hot path in the line-fitting code. Every crossing it keeps costs a full call into the general intersection-set routine, even when the set is valid and has room. I want these crossings recorded more cheaply. The points, their rounding and their order must stay exactly as they are now, and full or invalid sets must still be handled and reported as today.

Today fit_axis_cross computes the crossing p, checks it against both grown limits, and then hands it to mat__int_add_point. It passes the integer coordinates rounded half away from zero along with the exact doubles, all folded into one GEN_RAISE call. In the common case the set's magic is IP_MAGIC and num is below num_alloc. Then the call probably just stores the rounded point in pt, stores the double point in dpt and increments num, so the call and its checks are overhead. I'll compute xr and yr once. When the set is valid and has room, I'll write pt[num], dpt[num] and bump num in place. In every other case I'll fall back to mat__int_add_point unchanged, so growing the set and reporting errors stay with that routine. I still need to confirm it does nothing more for a set with room, such as dedup or bookkeeping. I'll also mark fit_line_of inline, since it is small and called on the same path.

Tests should pin down that the crossing sets are identical: the same integer and double points, in the same order, including negative coordinates and values that round at .5. They should also cover a set filled right to num_alloc, so the fallback that grows it is exercised.